The test helper that clicks a node in the output tree aims at the centre of the node's row. For a node with a very long line of text, that centre lies far past the visible part of the view, so the click can miss the node. Clicks and double clicks in tests should always land on the node's visible text.

At present, Click scrolls the tree to the node's index and then clicks at the centre of visualRect for that index. DoubleClick computes the same centre point again on its own. The rect covers the whole text, so when a line is very long its horizontal centre sits far to the right of the viewport. The press then lands outside the viewport's visible area, or nowhere useful. Scrolling alone cannot fix this, because scrollTo only brings the row into view and cannot make an arbitrarily wide rect fit. I want one helper, PointOn, that both clicks use. It scrolls to the index, keeps the rect's vertical centre and puts x near the left edge: left plus the smaller of half the width and 12 pixels. An item narrower than 24 pixels still gets its true centre, and a longer one gets a point just inside its start. I need <algorithm> for std::min.

The main edge case is a very narrow rect, where half the width keeps the point inside the rect. Having both clicks share the helper also means the double click re-scrolls before it computes its point. The existing click-based tests, including the new selection tests, should keep passing. A test with a long node line should confirm that clicking it selects that node.